Saving a rendered picture happens on the event thread, so a large or slow save freezes the window until the file is written. The save should run in the background and report its outcome, success or failure with the system's reason, back on the event thread as before. Because the work now runs off the event thread, the program must not exit while a save is still writing, or the file could be left half-written. A save that never started, or one killed at a yield point, must not hold up exit.

Today RenderWindow::SavePicture calls SaveAsPicture directly and shows a message box if the result is a failure. Everything blocks the event thread. I want to move the write onto a thread of its own. It reads the picture through its own shared reference so the picture outlives a window that closes mid-save. It posts the FileResult back through PostToEventThread. If no thread can be had (std::system_error), the save falls back to running in place. SaveBTN_Action also refuses a second save while one is running, since two saves would race to the same file.

The risk is process exit. A detached save could be cut off halfway. So there needs to be a process-wide wait, WaitForAllSaves, that returns only once every running save has finished and posted its outcome. It must not count saves that were built but never run, and it must not count saves killed at a Yield, or exit would hang forever. I could instead have each window join its own save on destruction. But the window may already be gone by then, and the picture is deliberately kept alive apart from it, so a global count fits better.

The thread test pins this down. One save spins until released and then fails with "disk full". One is constructed and dropped without running. One loops on Yield and is killed. A waiter thread is still blocked after a short sleep, and once released it returns. Exactly one call has been posted by then, and running it delivers "disk full". The window tests now press Save and settle until SaveThread is null, because the outcome arrives asynchronously.